The code for window-less runs uses two names for one idea: the options and the command-line field say "headless", while the type they produce and the functions that read and run it say "call". I want one consistent vocabulary, so readers don't wonder whether these are two different things.

Right now, addHeadlessOptions fills a HeadlessOptions struct with --rename, --start, --filter, --no-backup, --dry-run, --undo and --redo. takesValue and readCommandLineCall take that struct, and readCommandLineCall returns a CommandLineCall. parseCommandLine stores the result in CommandLine::headless, and main hands that to runCommandLine. The error messages and comments already speak of a "wrong call". So "call" is the word most of the code uses, and "headless" is the odd one out. I will rename the struct, its factory and the CommandLine field to fit "call", rather than renaming CommandLineCall and its functions to "headless", because that would touch more code and clash with the wording of the messages.

In parseCommandLine, the local variable holding the variant from readCommandLineCall is also named headless. It can hold nothing, a call or an error message, so I will rename it to read rather than call, so it doesn't shadow the CommandLineCall pointer taken from it. positionalArguments takes the options struct as well and needs its parameter type updated. Tests or other code that use the headless field probably exist and still need a look. This is a pure rename with no change in behaviour. Existing tests only need to compile and pass unchanged, and --help output must stay the same.